While the vehicle menu is open, building its title and the save/load file line makes fresh string allocations every frame. That is wasted work and churn in a per-frame draw path. The title and file label should show exactly what they show now, but without allocating new strings each frame where existing storage can be reused.

Right now VehicleMenuPages::Title returns a new std::string built by chaining operator+ on "~y~~h~", formatInteger(modelId), " - " and host.ModelName(modelId). InGameMenu::DrawMenus assigns that result into vehicle_.title every frame while a rig exists. The chain creates temporaries, and the returned string then gets moved into the title, so the capacity the title already has is thrown away. My fix is to have Title write into a caller-supplied string: assign the prefix, then append each piece. assign keeps the existing buffer, so once the title has grown large enough it stops reallocating. The header comment and declaration change with it, and DrawMenus passes vehicle_.title in. formatInteger probably still returns a temporary. I accept that because the model name is the longer piece.

In SaveLoad, fileLabel is copied by value out of record.fileLabels, or out of a "" literal. I can bind a const reference to either the element or a static empty string. Both branches of the conditional are then lvalues of the same type, so no copy is made. The reference is only used within that block's scope, so it stays valid. A test should check that the title text for a given model id and name is unchanged, and that an out-of-range selection still gives an empty label.